The data module class still has the cryptic name `TMD`, and every window takes a `TMD&`. The simulator dialog's header should refer to the data module by a descriptive Spanish name, in line with the other windows, so the code reads consistently and is easier to follow.

This header forward-declares `TMD` in namespace qv. TFormSimulador takes it by reference in its constructor and stores it as the `md_` member. The data module type is being renamed across the project to `ModuloDatos`, and its header moves from app/datamodule.h to app/modulodatos.h. The config, IPC, carencia and main windows are getting the same treatment, so this header has to follow or it will no longer compile. I keep the forward declaration rather than including the header, because only a reference is held here. The implementation file already includes the data module header.

The constructor signature changes in both the header and the .cpp. Callers that construct TFormSimulador with the data module object probably need nothing beyond the type rename. Behaviour should not change at all, so the test is simply that the project builds and the simulator dialog still opens from the main window.